The General preferences pane gives users no way to reach the product's Twitter presence. Add a "Join Twitter" button to the pane's general box that opens the short-message sign-up page in the desktop browser. This lets new users follow the product from the place they already visit for settings.

The constructor of KoGeneralPreferences currently builds the general group box: the check boxes, then a form row for the home page, and then it adds the group to the layout. Nothing in the pane opens an outside page. I want a plain QPushButton labelled "Join Twitter" placed under the home-page form and aligned left. Its click should go through QDesktopServices::openUrl with the address in service::kShortMessageSignUpURL from kit/ServiceAddresses.h, so the link stays out of the pane itself. I'm using a named slot, joinTwitter, and not a lambda, because the header needs that declaration anyway. The button must not be an auto-default, or pressing Return in the home-page field would open the browser. I'm giving it the object name "joinTwitter" so a test can find it.

The about box is gaining blog and site link buttons with object names at the same time, so one table-driven test can cover all of them. That test shows each holder widget, finds the button by name, clicks it, and checks that a UrlRecorder sees exactly one URL equal to the expected address. The general pane reads Settings, so the test first points Settings at a temporary file and registers the defaults.